The encoder speed benchmark only measures one configuration: the encoder core with TNS enabled. The perceptual mode, with TNS plus noise substitution and perceptual decisions switched on, is never timed, so we have no idea how much it costs in real-time speed or where that extra time goes. The benchmark should also time the perceptual mode on the same generated signal and report its speed and per-stage shares next to the default mode's. Each report must be clearly labelled with its mode so the two sets of numbers can be compared.

Today main does everything in one pass. It parses KIND, SECONDS, RATE, CHANNELS and BITRATE with defaults of music, 60 s, 44100 Hz, 2 channels and 128000 bit/s. It writes a generated WAV into the temp directory and builds the input stream and encoder. It sets kOptionBitsId to kOptionTns, attaches a StageTimes, encodes, and measures CPU time with std::clock. Then it removes the WAV and prints the signal line, the frame and byte counts, the speed and the per-stage shares. Only one option set ever gets timed, so the perceptual path has no measurement at all.

The simplest fix would be a loop over option sets inside main. But that body sets up the stream, the encoder, the output and the timers, and a loop would have to reset all of that by hand. A cleaner split is to pull everything from stream setup through the report into a helper, runMode. It takes a label, the option bits, the WAV path and the signal parameters. Each call then builds its own stream, encoder and StageTimes, so nothing carries over between modes and the stage timings can't mix. The option value is the only real difference between the runs, so setOption gets the parameter instead of the hard-coded kOptionTns. The default mode keeps exactly kOptionTns, so its numbers stay comparable with earlier reports. The perceptual mode passes kOptionTns | kOptionPns | kOptionPerceptual. I need to confirm that kOptionPns and kOptionPerceptual exist with those names among the option bits, and that setting them through kOptionBitsId actually enables the tools.

Generating the signal stays in main, and it happens once, so both modes encode the same file. That matters for a fair comparison, and it also saves regenerating 60 s of audio. This means the std::filesystem::remove call has to move out of the per-run code. Otherwise the first run would delete the WAV before the second could read it. main removes the file after both runs, whatever the status.

The error path needs some care. The helper keeps its early returns: I expect the existing failure branches, such as a stream or encoder that won't open, to return a nonzero status. main runs the perceptual mode only if the default mode returned 0, and it passes the last status back as the exit code. If the default run fails, we don't print a second, probably misleading report, but the temp file still gets cleaned up. The WAV-writing failure still returns 1 before any run.

For the output, the signal line gains a leading "%s mode;" so the two blocks can be told apart. The share breakdown stays as it is. times.tools already exists, and I'm not moving PNS time into its own line. The header comment should say that the perceptual mode's tools count as part of its search time. That is what I expect from how the encoder charges PNS and perceptual decisions to StageTimes, though it still needs a look in the encoder. The usage line doesn't change, because both modes always run and there is no new argument.

To check it, I'll run the benchmark with its defaults and with a short mono signal. I want exactly two labelled blocks, default first, and a clean exit status. The temp WAV should be gone afterwards. The default block's kbit/s figure should match what the old single-mode benchmark reported. The perceptual block should show a differing byte count or search share, which confirms the extra option bits took effect.